The download tests time out in different ways. Hang limits are written inline in several places, as 60 seconds in some and 30 seconds in others. The cancellation test also sleeps for 300 milliseconds and then assumes no further stage report can still arrive. On a loaded machine that sleep proves nothing, and it slows every run. Hang limits should be consistent across the test suite, and the cancellation test should wait on an actual event rather than a guessed delay, so that it is reliable and fast.

Right now `StageLog::waitForEnd` defaults to 60 seconds, `waitForProgress` waits 30 seconds, and the test where a handler drops the download waits 60 seconds for `done`. Those numbers are only there to catch a hang, so they should not differ. Other test files are moving to a shared `test::hangDeadline` from a `HangDeadline.h` header, so I include it here and use it for all three waits. Whatever value it holds, the waits in this file then follow it.

The real flaw is in `cancellingReportsNothingFurtherAndInstallsNothing`. It cancels, records the number of stages, sleeps 300ms, and checks that the count has not changed. That only shows nothing arrived during those 300ms. A report that comes later goes unnoticed, and on a fast machine the sleep is pure waste. The `DatasetDownload` lives inside a scope block. The new comment depends on its destruction meaning its worker thread has finished, and this needs confirming against the class. Given that, I record `reported` inside the scope just after `cancel()` and compare once the scope has closed. By then every report the thread would ever make is in the log, so the check covers all of them instead of a time window.

The edge case is a stage that is already being delivered when `cancel()` returns. It would be counted in `reported` or not, depending on timing, and if not, the comparison would see a difference. The test assumes the download reports nothing once `cancel()` has returned, which is what its name states. The checks that no stage is `Kind::failed` and that no dataset directory was created stay as they are. Because `reported` now has to outlive the block, I declare it before the block as `std::size_t`. The removed sleep may mean `<thread>` is no longer needed here; I should check.